Failures to store things (refused database statements, transactions that fail to begin or commit, rows or files that cannot be written or deleted) are logged through the generic failure logger, with each caller calling it directly in its plain form. These failures should all be logged the same, deliberate way as store failures, decided in one place, so the choice cannot drift between callers. The device-selection code already has its own summary of what the database refused during an operation. That summary must keep working and keep its messages, and must not be confused with the per-failure logging.

Right now every spot that sees the store refuse something calls `debugLogFailure(text)` with a single argument. That includes `runQuery`, `CDbTransaction`'s begin and commit paths, `CSettingsMan`'s insert, load and save paths, `CPatientMan`, `CFileMan`'s row and file handling, and the two direct query sites in `DeviceSelection`. None of them says that this is a store failure, not just any debug-worthy failure. I want one free helper beside `logWatchedFailure` that takes the text and forwards it to `debugLogFailure(text, true)`. What the `true` changes inside the logger still needs a look, but the point is that this decision lives in exactly one place.

The obvious name for the helper is `logStoreFailure`, and that collides with `DeviceSelection::logStoreFailure(const DbFailureWatch&, const std::string&)`. Inside a member function, an unqualified call finds the member name first and hides the free function. So `deleteBluetoothRows` and `rawStreamRespDiscoverBt` could not call the one-argument helper; they would fail to compile against the two-argument member. I could write `::logStoreFailure` at those call sites, but that is easy to forget and reads oddly. The member does something different anyway: it summarises what a watch saw and clears `m_lastStoreFailure` when nothing failed. So I'll rename it `reportStoreFailure` and update its declaration and the header comment on `storeDeviceName`, which points readers to it by name.

The member's callers are `refreshInputList`, both branches of `rawStreamRespDiscoverBt`, and `rawStreamRespConnectBt`. All of them move to the new name with their message text unchanged. One long literal gets rewrapped because the longer name pushes it over the line. The split point moves so that "chosen " ends the first piece and "could not be stored" starts the second. I need to check that the concatenated words stay the same, with exactly one space between "chosen" and "could".

The single-argument `debugLogFailure` calls in the other managers are all reports of the store refusing or being unable to act. That covers `fillUnknownDetails` finding no patient and `removeFile` failing to delete a file. These should all become `logStoreFailure` so the whole family shares one path. `debugLog` calls at ordinary levels stay as they are. I still need to grep for any remaining plain `debugLogFailure` calls on store paths that I might miss.

A test should force a query to fail, for example against a closed or read-only database. It should then check that the failure line is emitted through the store-failure path with the same text as before. It should also check that `reportStoreFailure` still clears `m_lastStoreFailure` when its watch recorded nothing, and still produces its one summary line when the watch did see a refusal.